Several copilot tool test files each define their own identical `ok` and `refusal` helpers for unwrapping a `PlatformToolAnswer`. The copies can drift apart, and every new test file has to paste them again. These tests should share one definition of those helpers.

In this test file, `ok` takes a `PlatformToolAnswer`. It expects the answer to hold a value, printing the error if it does not, and returns the `PlatformToolOutcome`, or a default one on failure. `refusal` expects an error and returns its text, or an empty string otherwise. The platform, dispatch and class tool tests carry byte-identical copies. The notification test keeps only `ok`.

I'll move both into one shared test-support header under the copilot support directory, inside a `testing` namespace. Each file then imports only what it uses with `using testing::ok;` and, where it needs it, `using testing::refusal;`. That keeps call sites unchanged.

A gtest fixture base class would force every suite to change shape. A macro would lose the typed return.

The shared versions must keep the same expectations and fallbacks so that no test changes meaning. It is probably worth checking that the `testing` name inside `qv` does not clash with gtest's `::testing` where the crash-matrix helpers also live. The existing tests themselves are the check: they should pass unchanged.